The calendar tests each define their own application delegate that builds a window with a white root view controller. The calendar screen test has a `WhiteScreenApp`, and the popover test has an `App` with a popover-delegate `Screen` and an anchor view. These copies drift apart. The calendar tests should share one test application so that every test launches the same screen.

Right now this test file declares `WhiteScreenApp` in its anonymous namespace. In `didFinishLaunchingWithOptions` it creates a `UIWindow` sized to `UIScreen::main().bounds()`, gives a fresh `UIViewController` a white background, sets it as root and makes the window key. `CalendarScreen` holds it as its `app` member. The popover test has its own `App`, which does much the same but also sets up a `Screen` that answers `adaptivePresentationStyle` with none, plus an anchor view at {330, 30, 30, 30}. The two are near-duplicates. I'm moving that delegate into a shared `CalendarTestApp.h` under `calendar_tests::App` and pointing both tests at it.

Because the shared app will probably carry the popover's pieces, this file's root becomes that `Screen` with an anchor subview. The old `root` was a plain `UIViewController`, so I need to check that nothing in `CalendarScreen` relies on its exact type, and that the small anchor at the top right doesn't end up in any rendered comparison or hit-test. Whatever else this file uses through `app`, probably `root`, needs the same check. Once the delegate is gone this file no longer uses `UIScreen.h`, so I'm dropping that include. The existing tests are enough to pin this down: the calendar screen and popover tests should pass unchanged when launched through the shared app.